The test sources have drifted from the project's formatting style. Includes are out of order, some statements run well past the line-length limit, trailing comments are spaced inconsistently, and one test-case table entry packs a long string literal onto a single line. Reformatting a file before touching it produces noisy, unrelated churn. It also makes review harder and would trip any formatting check. I want the raw-printing test file, and the other test files with the same drift, brought into line with the standard style. No test should change in what it checks or how it behaves.

The raw-output test file exercises RawDataToPrinter through the private cupsd's capture queue. Its layout is inconsistent in several ways. The system headers are not in sorted order: fcntl.h comes before cups/cups.h. Several statements are single very long lines. These include the directory_iterator loops that count regular files or ".prn" outputs, the mmap call in FailingHalfWay, the EXPECT_NE on the failure reason with its streamed message, the WaitUntil on ActiveJobs with its "the refused job stays queued" note, and the filesystem::exists check that builds the rawcap output path from the last job id. One trailing comment, "blanks around the name", has three spaces before the slashes instead of two.

Nothing here is a bug. The cost is that anyone running the formatter over the file gets a pile of unrelated edits mixed into their real change. Other test files have the same drift: long regex_search and find assertions, a one-line local struct, a compressed switch with several cases per line, an unsorted include block, and stray spaces before semicolons and comments. So the right move is to apply the project's formatter uniformly rather than hand-tune one file.

I prefer the formatter's output over manual wrapping because that makes the result reproducible: the next run of the tool leaves the file alone. Long loop headers therefore put their body on the next line. Long call arguments break after the opening parenthesis or at a natural operand, and streamed failure messages move to a continuation line starting with the "<<" operator. In the other files, the formatter also splits chained "<<" arguments so each streamed value after a newline literal sits on its own line, which looks odd but is what the style produces.

The one place that needs care is the "escape sequences and zero bytes" case. Its literal is deliberately built from adjacent pieces. An escape byte is followed by "E", and if the pieces were merged, the hex escape would swallow the following letter. The string is also constructed with an explicit length of 12 so that the embedded zero bytes survive. The formatter only reflows the existing adjacent literals onto separate lines and puts the length and the expected page count of 1 on their own lines. The concatenation boundaries and the length argument must stay exactly as they are, or the bytes sent to the printer change silently. I'll check that entry by eye afterwards.

Reordering the includes is harmless here. cups/cups.h, fcntl.h, gtest, sys/mman.h and unistd.h don't depend on each other's order, and the same holds for the standard headers in the service-unit test, where functional moves after fstream. I'll still rebuild to be sure nothing relied on incidental ordering.

Since this changes no logic, there is no new behavior to pin down with a test. The check is that the build is unchanged and the existing suite behaves the same. That covers the form-feed page counts, the blanks-around-the-name case that still resolves to "rawcap", the unknown printer yielding false with no job, the half-way read error reporting 4096 bytes and a Refused failure mentioning "reading the job", and the refused-after-bytes test ending with exactly one ".prn" output, the small job's. A second pass of the formatter in check mode should report nothing.